Several record editor dialogs (member, customer, driver) each build their own labelled form grid and their own male/female radio-button pair, with slightly different copies of the same logic. This duplication makes the forms drift apart and makes new editors tedious to write. The editors should share one way to lay out labelled inputs and one way to build the sex choice, with the same look as today.

In Tfrmassociatora the constructor makes a QGridLayout on GroupBox1 and a local lambda that puts a QLabel in column 0 and the input in column 1, then bumps a line counter. It also hand-builds a margin-free widget holding RadioButton1 "男" and RadioButton2 "女" with a trailing stretch. Tfrmcusa and Tfrmmotormana do the same thing with two pairs per row and their own col/row counters. The customer and driver copies also have their own code to put the remark on a full-width last row. Their sex widgets also lack the trailing stretch, so they will pick one up once they share the builder.

I plan to put a small FormGrid helper next to RecordEditor, configured with a pairs-per-line count, and a static RecordEditor::makeSexChoice that hands back the two radio pointers through out-parameters. This screen passes 1 pair per line, so each add still takes its own row with the label in column 0 and the input in column 1. I keep the local add lambda as a thin wrapper so the existing calls barely change. It now takes QString, so the remaining add calls with UTF-8 string literals probably need a look to confirm they still convert correctly. A test should check that the labels and inputs land in the expected grid cells and that RadioButton1 and RadioButton2 are set and parented inside the sex widget.